Menu titles and menu items in the editor, the preview and the player have no keyboard mnemonics, so Alt plus a letter cannot reach them. Every menu and item should get its own Alt shortcut, with no two sharing a letter within a menu. The tests should enforce this and keep checking titles as users read them.

Today the commands test compares each action's raw text() against the expected title, and title() returns that raw text too. Once titles carry an ampersand marking the mnemonic, those comparisons break. So I strip the mark before comparing, using a shared helper in which "&&" yields a single "&". The shortcut checks stay as they are. Changing every expected string to include the ampersand would tie the tests to the letters chosen instead of to what the user reads.

The table-driven test also needs a check that the whole menu bar is covered. I'm adding a mnemonicFaults walk over the menu bar's actions that recurses into submenus. It skips separators and empty titles. It reports any title with no "&x" mark, and any mark whose letter, compared case-insensitively, is already used in the same menu. An empty list pins down that the app's titles are complete. The aspect-ratio items need care because several ratios begin with the same digit, so they take explicit keys. Other tests that read raw text, such as the preview, about, loop and ratio lookups, switch to shownText as well.